The sound player hands a wave file's header straight to SDL's loader and converter and reads sound files whole, however large. A malformed or extreme header (a huge claimed chunk, or a very low sample rate) can make SDL allocate huge amounts or overflow its int counters, and a huge file is read into memory in full. A bad embedded sound also triggers the desktop beep, while a bad file is silent. I want odd waves and oversized files handled as missing sounds, quietly and consistently, with memory bounded and the current sound left playing.

Today `Audio::convert` wraps the image in `SDL_RWFromConstMem` and calls `SDL_LoadWAV_RW`. That bounds SDL's reads to our bytes, but its allocations follow whatever sizes the header claims. It then builds an `SDL_AudioCVT` and resizes the output to `length * cvt.len_mult` before `SDL_ConvertAudio`. That conversion counts in int, so a wave at something like 1 Hz, upsampled to `kRate`, blows past it. `readSoundFile` opens a regular file and calls `QFile::readAll` with no ceiling. In `play`, an unusable image from `playImage` clears the queue and calls `QApplication::beep()`, while one from `playFile` just returns. The same bad input behaves two ways, and the beep cuts off whatever was playing.

The cause is that we trust the header and SDL's arithmetic. I would rather read the header myself with `parseWave` from `wave_image.h`. It gives a sample format, channel count, rate, frame size and a view of the samples, or nothing, and it lets the header's limits sit in one place. The four formats it knows map onto `AUDIO_U8`, `AUDIO_S16LSB`, `AUDIO_S32LSB` and `AUDIO_F32LSB`. For conversion I move from `SDL_AudioCVT` to the `SDL_AudioStream` calls, loaded through the same `find` table: New, Put, Flush, Available, Get and Free. The old route needs one buffer sized to a multiple of the whole input, computed in int. The stream takes the samples in `kConvertPiece` chunks of 64 KiB, trimmed to whole frames with `kConvertPiece - kConvertPiece % frameBytes`, so every piece starts on a frame. After each put I drain what is available, so SDL holds little beyond the output.

The output itself still needs a ceiling. I reserve `convertedBytes(frames, rate)` up front and stop with failure once the output would reach `kConvertedLimit`. Resampler rounding never gets close to that limit, so hitting it means something went wrong. A negative return from Get, a failed Put or a failed Flush also fail the whole conversion, and the stream is always freed. `kRate` becomes `kDeviceRate`, and a static_assert ties `kChannels * 2` to `kDeviceFrameBytes`, so the parser's estimate and the device format cannot drift apart.

The beep goes away. Any image that fails to parse or convert is treated as a missing sound: nothing queues, and the queue is not cleared, so the current sound carries on. With that, `play` loses its `beepIfUnusable` flag, `Audio` loses `pendingBeeps`, `playPending` calls `play(image)`, and the `QApplication` include goes. The class comment in the header should say this, and that each image is converted once on the UI thread when first played. While I am in `play`: the click sound comes in as the same shared bytes on every move. So I check for an identical data pointer and size before falling back to a full byte compare.

`readSoundFile` should refuse a file whose `fileSize` exceeds `kSoundFileLimit` without reading any of it. It reads through `readAtMost`, checks the result size again in case the file grew between the size check and the read, closes the fd itself, and returns empty unless everything held. The header comment should mention the limit. I still need to confirm that `fileSize` and `readAtMost` behave as I assume on a file that is truncated mid-read.

Tests should cover these cases. `parseWave` refuses truncated, oversized and zero-rate headers. `convertedBytes` holds up for a 1 Hz wave without overflowing. A file just over `kSoundFileLimit` yields an empty result while one at the limit reads fully. Each of the four sample formats converts to the expected stereo length. A frame size that does not divide 64 KiB still converts cleanly. An unparseable image leaves already-queued audio in place rather than clearing it.